The editor repaints on every frame while audio plays, even when the band panel is closed. The selected band's detector level changes constantly, yet it is shown only in the open panel's readout. A closed panel should leave such frames with no repaint requests, so the editor stays idle.

FrameRepaints::appendDisplayState builds the vector of values that decides whether a frame needs a repaint. Right now it always pushes detectorDb for the selected band. That level moves whenever signal runs through the detector. So a closed panel still looks like a changed display state, and the editor repaints on every frame even though nothing visible changed. The fix is to push the level only while the panel is actually showing, meaning bandPanelAnim above 0.01, and a constant 0.0 otherwise. I keep the push at a fixed value rather than leaving it out, so the vector always has the same length and the comparison between frames stays aligned. While the panel is animating shut, the readout is still visible, so it should keep driving repaints until bandPanelAnim falls to 0.01.

The test goes next to the existing "changes nothing" cases. It closes the panel with bandPanelOpen = false and settles the editor, which probably runs the close animation to the end. Then it writes a new value into detectorDb[2], advances one frame, and expects zero repaint requests.